Each program prints its help and version text, and reports a failed write to standard output, in its own way. Some go through stdio and fail without saying why. Others use their own wording. We want one behaviour everywhere: the same "PROGRAM: write error: reason" line, silence on a closed pipe, and the same exit statuses.

Here, ReportOutputFailure writes "ProgramName: write error: " plus strerror to errFd unless the error is EPIPE, passing StopAsked, and returns ExitFileOrOutput. PrintText copies the text into a TOutputBuffer sized text.size() + 1, flushes it, and returns ExitListed or the failure report. Other tools cannot reach these helpers. The window command line uses fputs and fflush and returns ExitFileOrOutput without saying anything. genstream reports through its own Say. I am moving both behaviours into the shared ToolText code, with the program name as a parameter. PrintToolText will write with a single WriteAll, which probably suffices for one string and keeps the shared base off the cli buffer.

This file keeps ReportOutputFailure and PrintText under the same names, so its callers do not change. They become thin wrappers passing ProgramName. ReportOutputFailure still passes StopAsked. PrintText no longer does, because PrintToolText reports with the default null stop. The cerrno, cstring and OutputBuffer includes go. Tests should pin down three cases: ExitListed on success, the message and ExitFileOrOutput on a full device, and no message on EPIPE.